Raster pictures can carry the caption overlay, with its frame number, time and crowd legend, but SVG pictures cannot. An SVG written for a frame therefore has no label saying which frame it is. SVG output should be able to carry the same overlay, and existing callers that pass no caption should keep getting the bare picture.

Today write_svg builds the text with svg_picture and writes it out, with nothing like draw_overlay. The overlay code draws pixels straight into an RgbImage through darken, fill and text, so none of its layout can be reused for SVG. I mean to have the overlay lay out its panels, swatches and text lines once as a list of items. The raster path paints those items, and a new svg_overlay turns the same items into SVG elements. Keeping one layout means the two outputs cannot drift apart. The alternative is a second, hand-written SVG layout, and that would duplicate the positions and the legend truncation logic.

This header then includes PictureOverlay.h so it sees PictureCaption. write_svg takes an optional caption pointer that defaults to nullptr, so existing callers still compile and still get an unchanged picture. When a caption is given, the overlay markup goes just before the closing </svg> so it draws on top. The error path is unchanged. Tests should check that the output with no caption is identical to before, and that with a caption the overlay elements come last and contain the frame and time text.